The lumhost command line is parsed by a hand-written loop that keeps growing special cases: "-vv" is matched as a literal string, "--simulate" has its own lookahead, and a negative write value needs its own test. This is hard to maintain and easy to break. I want standard option handling (stacked -v, values inline or separate, "--" ending options, a repeated option keeping its last value) while keeping lumhost's own error wording, the per-command option checks and the existing forms of --simulate. A usage error should also print as one line, so a wrapper's log shows the whole complaint.

Today ParseCommandLine walks the arguments by hand. It sends anything not starting with '-' to TakePositional. It also checks three things inline: "-h", "--help" and "-v"; "-vv" as a literal (so "-vvv" is an unknown option); and whether a write value is next, so that "-2" is taken as a value. For each option it looks up FindOption in kOptionSpecs, uses the takesValue bit to decide whether to consume the next argument, and calls Apply, one long if/else chain that sets an error string. Every new option touches three places, and the token rules are spread across that loop.

I want to hand tokenising to CLI11 and keep lumhost's semantics on top. Each value option except --sim-option becomes an add_option_function<std::string> whose callback validates and sets the field. A Refuse helper throws CLI::ValidationError with the existing message, so the texts stay the same. An Integer helper folds the ParseInteger-plus-message pattern into one call. I use option_defaults with MultiOptionPolicy::TakeLast, so a repeated option counts with its last value, which is what a wrapper script that appends options expects. --sim-option is the exception: it uses TakeAll with allow_extra_args(false), so each occurrence takes exactly one value and they keep their order. I call set_help_flag() with no name to drop CLI11's automatic help. Then -h and --help just set options.help, and "-v,--verbose" counts into options.verbosity. The command and its address and value go into a "words" positional vector, which TakeWords feeds through TakePositional as before. Since CLI11 now knows which options exist, takesValue and FindOption go away. CheckComplete can loop over kOptionSpecs, and the "given" set comes from app.get_option(name)->count().

--simulate is the awkward one. CLI11 flags take a value only inline, and I must not let a bare --simulate swallow the address that follows it. So JoinSimulateKind rewrites "--simulate 0" or "--simulate 1" into "--simulate=…" before parsing, and stops at "--". The flag is declared as "--simulate{0}" into simulateKinds with TakeAll, and each kind is checked afterwards, so "--simulate=2" still gets the translator-kind message. CLI11's vector parse takes its arguments in reverse order, so I reverse the joined list before calling it.

allow_extras() keeps unknown tokens in remaining() instead of throwing. There I skip "--", accept anything LooksLikeNegativeNumber says is a number as a word (CLI11 takes "-2.5" as positional but not "-.5"), and report the rest as "unknown option NAME", cut at '='. The remaining CLI11 errors get translated in UsageError. An ArgumentMismatch whose text starts with an option name becomes "NAME needs a value (see lumhost --help)". A "disallowed flag override", which I get from disable_flag_override on --stdin-trigger, becomes "--NAME takes no value". Anything else passes through.

In main, the error and the separate "see lumhost --help" line become one line. The hint is appended only when the message does not already mention --help, so the messages that carry it are not doubled.

Tests should pin down the forms: "-vv" and a split "-v … --verbose" both give verbosity 2; options can come before the command; "--" ends options, including for "write C109 -- -2"; a repeated --baud keeps its last value; and --sim-option keeps values that themselves start with "--", in order. They should also check each error text: a missing --device value, an unknown --colour=red, --stdin-trigger=yes, --simulate=2, --device under parse, and a bad --baud that comes after an extra address.